The value type that the knowledge graph is built from is named `KnowledgeGraphEdge`. Yet callers use it to state facts: that a literal is true, that it is false, that one literal implies another, or that two are equivalent. The name points at the graph's internals rather than at what a caller is saying, and it clashes with the real edges of the graph that condensation produces. The type is being renamed to `KnowledgeFact`. The tests for Kleene evaluation, condensation, the Kleene trace and augmentation should use the new name and keep testing exactly the same behaviour.

Right now this Kleene evaluation test file brings in the type with `using Edge = KnowledgeGraphEdge;` and builds every case through `Edge::implication`, `Edge::equivalence`, `Edge::is_true` and `Edge::is_false`. The lists are held in `std::vector<Edge>` and passed to the `KnowledgeGraph` constructor. Once the type is renamed to `KnowledgeFact`, this alias stops compiling, so the file has to follow the rename.

The name also reads badly inside the tests. A case such as "does not hold" is built from `Edge::is_false(pos("p"))`, and nothing about that is an edge; it is a statement about p. Later these tests call `graph().edge_count()` on the condensed graph and talk about real edges between components. Having the input type called "edge" as well blurs the two ideas. Calling the input a fact fixes that.

I could keep the local alias name `Edge` and only change what it points to, which would touch a single line. I would rather rename the alias to `Fact` and use it everywhere, so a reader sees "fact" at each place a case is built. The sibling test files for condensation, the Kleene trace and augmentation get the same treatment, so all of them read alike. The factory names `implication`, `equivalence`, `is_true` and `is_false` stay as they are; only the type they hang off changes.

Nothing about behaviour should change, and the expected values stay as they are. That includes the odd ones. In "constants on a cycle", p is stated false while true and false are declared equivalent, and p still reads as `Kleene::True`. In "contradiction", p is stated both true and false and also reads True. The comment explains why: p belongs to both constant classes, and condensation maps it to the class found last, which for the isolated constant classes is True. These cases stay exactly as written. So does the check that propositions match by name and parameter: the one with parameter "x" is True, and the bare "p" is Unknown.

Beyond the test files, the header that declares the type has to change, along with every production use such as the `KnowledgeGraph` constructor and `condense_graph`. The Kleene trace test's include also changes from "sequence/knowledge/kleene_trace.hpp" to "knowledge/kleene_trace.hpp". Other include paths and build files probably need a look as well, because the header locations seem to be moving at the same time. No new test is needed; the existing suites passing unchanged under the new name is the proof that this is a pure rename.